When the output file already exists, the final move of the muxed file onto it fails on Windows, because rename there refuses a name that is taken. Writing over an existing output should work the same on every platform, and any real failure should still be reported with its reason.

Right now, once ffmpeg finishes without an interrupt and putChaptersList() succeeds, the code calls std::rename from muxedFile to options.output. On a failure it reports "cannot write" together with strerror(errno). POSIX rename replaces a target that already exists, but the Windows C runtime rename refuses a name that is taken. So running again over an earlier output fails on Windows only. The usual fix of removing the target first leaves a gap in which neither file is at the output name, and a failed remove has to be handled on its own. I would rather have a small helper, replaceFile, that overwrites in place on each system and returns the error code. That also means the message reads the code the helper returns instead of a global errno, which an intervening call could overwrite.

The helper has to be written, probably elsewhere, with a native replacing move on Windows and plain rename everywhere else. A test should pin down that an existing output gets replaced, that the muxed file no longer exists afterwards, and that a target that cannot be written still produces the "cannot write" message with the right reason.